Money amounts in the payoff editor, both typed in and shown, pass through a double today. Large amounts or exact ten-thousandths can come out slightly wrong after rounding. Typed amounts should be read exactly as money, and amounts should be displayed exactly from their stored value, not from a double approximation.

Right now TryTextToCurrency parses the text with TryTextToFloat into a double and then converts it with TryDoubleToCurrency, which is round(x * 10000) with ties to even. The payoff editor formats a Currency by calling CurrencyToDouble and passing the result to FixedText or NumberText. A double has only about 15–17 significant digits, so amounts like 549755813888.0001, or anything near the limits of the Currency range, get distorted on both the way in and the way out. The fix is to stay in ten-thousandths throughout. For reading, I call the model's TryTextToMoney with the same locale separators. For writing, I go through FormatMoney, using tree options that have no currency symbol, clamped decimals and a plain "-" sign, and I turn group separators off to get the Fixed form.

I add MoneyFixedText and MoneyNumberText next to the double versions and keep the double versions, since other callers may still need them. I move the locale-separator setup into a shared helper. In the header, the comment for TryTextToCurrency is rewritten to say the conversion is exact. The new comment on the Money functions says rounding to `decimals` breaks ties away from zero, which I still need to check against FormatMoney. The editor's own negation needs care: the lowest Currency value has no positive counterpart. Tests should pin down that large values and INT64_MIN read exactly, that half-ten-thousandths round to the even neighbour, and that text with an exponent still goes through a double.